The free camera used by the developer viewers cannot be flown today. It builds its view and the near and side planes, but holding pad keys does nothing, so a developer cannot move or turn it to inspect a scene. The race camera's debug flying is not available here either. Holding keys should walk the eye along the look direction, strafe, rise and sink, and turn the view. Ground-walk mode must hold the eye's height and turn the view about the world up axis. The frustum planes must always follow the new pose.

Right now `FreeCamera::calculate` runs the base `Camera::calculate`, builds `view` from `look`, `upAxis`, `right` and `position` through `gCameraAxesView`, and then, inline, widens `view` to a 4×4 matrix, multiplies it by `mProjection` into `viewProjection`, and derives the side planes. That is the camera's whole behaviour. It has no way to move or turn, and it does not override the input hook. So in a developer viewer the pad has no effect on it, and the camera stays at whatever `setAll` last gave it.

I want to copy the step vocabulary the race camera already has, so both cameras feel the same to drive: `walk`, a combined look-and-right `Move`, vertical and horizontal model rotations, and plain `pitch`, `yaw` and `roll`. The moving and rotating steps end in `calculate`, so the view and planes never go stale after a step. `pitch`, `yaw` and `roll` deliberately do not recalculate, to match the race camera's versions; the caller is expected to recalculate after a batch of turns. I am also moving the frustum part of `calculate` into its own `updateTheViewFrustum`. It only writes `viewProjection` and the planes, so it can probably be reused where the projection changes but the axes do not, without rebuilding the view.

For the position arithmetic I am adding a small helper that computes a + k·b entirely in `uint32_t`. The race camera's `walk` multiplies `k * look.y` in signed arithmetic and casts afterwards, and that product can overflow. Doing the multiply unsigned keeps the wraparound well defined, and it gives the same bits whenever nothing overflows. I considered routing through the race camera's `walk`. But the free camera keeps its own `right` and `upAxis` fields, and its `Move` needs the right axis too, so separate steps are simpler.

Ground-walk mode (`groundWalk == 1`) is the main edge case. In that mode `walk` and `Move` must leave `position.y` alone and change only x and z. `rotateModelH` must turn about the world up vector (0, 4096, 0) rather than `upAxis`, so a pitched camera still turns level. `rotateModelV` always turns about `right`. In both rotations I copy the axis before turning, because turning `look` or `right` must not change the axis partway through.

In the shoulder branch of the new input handling, the vertical move steps along `upAxis`. In ground-walk mode it writes only x; a test should pin that exact behaviour, whatever the intent. Without the shoulder, the direction keys turn the view by 2048 units per frame. With the race camera's 4096-per-degree convention, that is probably half a degree. With the shoulder held, they both move and turn, because the turn checks run regardless of the shoulder. A and B walk backward and forward one step along `look`. The header needs declarations for all of these, plus `processInput` marked `override`, which assumes the base class already has that virtual hook. That is worth confirming.

Tests should pin several things. `calculate` still yields the same `viewProjection` and side planes as before the split. `walk` and `Move` leave y unchanged under ground-walk and move along `look` otherwise. `rotateModelH` uses the world up axis only in ground-walk mode. `translateXYZ` returns identity with x, y and z in row 3 and leaves the camera's fields untouched. The helper wraps instead of trapping when position plus a large step overflows. With a stubbed pad, each bit from 0x1 to 0x20 and the 0x80 shoulder should produce its documented move or turn.